When the route searcher runs with margin, it plans shots at targets from exact spots. A player who stops a few pixels short or long of that spot can miss. He may start the round past the target, drift onto a one-block step and fire over it, or stand beside a hole in the floor. The planned route then ends with targets still standing. Shots should count only from places where a small drift still breaks the same target from the same level floor. This check should be on only when asked for. A test should pin the behaviour down.

Today StageMap::TargetsInLine drops shots fired within a radius of the quiet points and otherwise returns the targets a round from (x, y) would meet on its line. It assumes the player stands exactly there. With margin the searcher's jittered draws stand some pixels apart, so the same plan can miss. In the searcher's check, if some standing target lies in line at px, it fires. The way to fix this is an opt-in slack on the map. When slack is set, a round counts only if it also breaks the same targets at x − slack and x + slack. The floor under the player must also run level that far either way. I plan to split the line sweep into a private RoundLine and keep TargetsInLine as a wrapper that applies the quiet points first and then the slack.

There are edge cases in the floor check. A block one cell high beside the spot is a step that the player can end up standing on, so it must fail the check. A wall two cells high only stops the player, so it must not fail it. Any gap in the floor across the span fails, because a player who drifts there falls. The searcher sets the slack only when margin > 0. It has to set it on both its own map and each tour map. It also intersects the lines at ±1.5× drift_, because other draws drift further than the ones measured.

The test builds a room with two targets, a step, a two-high wall and a hole. For each case it compares a plain map with one set to slack 16. Level floor, and a wall beside the spot, keep the bits. A hole, a step, or a start a few pixels past the target clear them.